The store's estimates of how long a picture takes to be ready ignore how busy the PC is right now. A decode or texture time learnt under heavy load is reused as-is once the PC is idle, and the reverse. Estimates should follow the current load so scheduling stays realistic.

Today the store keeps each file's last decode time in `Learnt::decodeSeconds` exactly as measured. `NoteTextureMade` stores texture seconds per pixel the same way, and `ReadySeconds` uses both directly. A time learnt while the machine was crowded therefore overstates later estimates, and one learnt while idle understates them under load. There is already a fixed margin for a busier PC, but a constant cannot follow the real load. So I will keep every learnt time normalised to an idle PC, dividing by the present crowding when it is noted. When it is used, I multiply by the crowding at that moment. The header comment and the `decodeSeconds` field need to say this, and the default texture rate becomes an idle figure.

For crowding I take the one-minute load average divided by the hardware thread count, never below 1. If `getloadavg` fails, the previous value stays, and `hardware_concurrency` returning 0 is clamped to 1. I re-read it at most once a second, because `ReadySeconds` is probably called often. Since it is a one-minute average, it lags sudden changes, which is acceptable here. Tests should pin down that crowding never drops below 1. They should also check that a time noted and then estimated under the same load comes back unchanged, and that it scales with the load when used.